The report windows need to print their 118-column listings on paper in landscape. After printing, the printer's orientation must go back to what it was, and the text must use the same page loop that every other print uses. The print service only prints receipts and Z reports today, and it swallows a cancellation by returning false. A report window needs to see every error itself, cancellation included, so that it can decide what a cancelled job means to it. A job that fails must still be aborted cleanly.

At present PrintLines holds the whole page loop inside a try. It sets the title, prints the lines and calls EndDoc. On a std::exception it calls AbortQuietly and then either returns false, when IsPrintCancellation recognises the message, or rethrows. Only std::exception is caught, so an error of any other type skips the abort. The abort and the cancellation policy are tied together, and a caller that wants the raw error cannot get it without the job being turned into a quiet false.

I plan to split the loop into a private RunPageLoop. It aborts the job on any exception, using catch (...), and rethrows. PrintLines keeps its present contract on top of it: true on success, false on a recognised cancellation, otherwise rethrow. It no longer aborts itself, because the inner function has already done that. This is better than adding a flag to PrintLines, which would mix two policies in one body. It also means the abort now covers errors that are not std::exception.

The new PrintLandscapeListing follows the shape of PrintZReport. It returns false for empty Lines and throws EPrinterError "Tanımlı yazıcı bulunamadı." when there is no printer. It holds a TOrientationRestore so the previous orientation comes back even when the job throws, then sets Landscape and calls RunPageLoop at 8 pt without catching anything. The header needs a comment saying that a cancellation reaches the caller. Tests should cover the empty input, the missing printer, orientation restored after both success and an error, a cancellation propagating with an abort, and PrintZReport still returning false on cancel.